The out-of-memory fault test no longer tests anything. The tool keeps only decimated audio now, not a full-rate segment, so a 60 s, 48000 Hz input fits under the old address-space limit. The test should again drive the tool into std::bad_alloc and check that it reports the failure rather than crashing.

RunningOutOfMemoryIsReportedNotACrash feeds 48000 * 60 * 4 zero bytes to the tool with a 24 MB address-space limit. It expects exit status 1 and "std::bad_alloc" on stderr. Its comment says the full-rate segment alone needs more than the limit leaves. That no longer holds, because the tool now keeps only its decimated audio and runs in about 11 MB of address space. At 24 MB the analysis probably succeeds, so the status and error checks fail, or at best pass by accident.

I could make the input longer until it overflows 24 MB again, but decimation makes memory grow slowly with input length. That would mean a very large stdin buffer for little gain. I'd rather lower the limit to 9728 KiB (9.5 MB). That is still enough for the process and runtime to start, but too little for the analysis to finish. The margin is narrow. If the limit goes any lower, the process might fail before main and the test would pass without exercising the tool's own handling. I'll rewrite the comment to explain this, and keep the sanitizer skip.